Every hotspot gets the built-in ring mark, so that mark is drawn again for each one. Today it is drawn slowly, one pixel-setting call per pixel, and each ring boundary depends on a floating-point distance computed by the math library. The mark should look exactly as it does now: four grey rings 2.5 px wide, dark on the outside, and magenta-masked corners. It should cost much less to make, and it should come out byte-identical on every machine, as we now want the rest of the output to be.

Right now BuiltInMark creates a 20×20 wxImage, which clears it first. For each pixel it takes std::hypot of the offset of the pixel's centre from the image centre, divides by 2.5 and truncates to get a ring index. It then calls SetRGB with either the mask colour or greys[3 - ring]. The old comment calls ring 0 the rim, but ring 0 is actually the centre and gets the lightest grey. The cost comes from 400 SetRGB calls, each checking bounds and working out an offset, plus 400 hypot calls. That is wasted work when every hotspot repeats it.

I'll do the geometry in integers. Doubling the offsets makes them odd integers, 2x+1−SIZE, so the squared doubled distance is exact. The condition "distance ≥ 2.5(k+1)" becomes squared ≥ 25(k+1)², and I stop counting at 4. This gives the same truncation as before. It also can never sit on a boundary: a sum of two odd squares is 2 mod 4, while 25(k+1)² is 0 or 1 mod 4. So no pixel changes ring, whatever the floating point would have done. I'll build the image without clearing and write RGB triples straight through GetData. Skipping the clear is fine because every pixel gets written. The mask colour is still set at the end. I'm not reaching for a cached static image, because callers may modify the returned copy. That still needs a look.

A test should pin the whole 20×20 buffer: corners masked, the four centre pixels at 224, the outermost visible ring at 64. The mask colour should stay 255, 0, 255. The test should also match a reference computed with hypot for every pixel.